While the main window is being built, its caption changes from the plain designer text to the versioned form ("Quillery 1 | 1.0.5") at some point in the startup sequence. That point should be the very end of loading. By the time the caption changes, the mail-program button should already be shown when that program is installed, the title button should read its caption, the first preview should have started, and the splitter should be at its saved position. The versioned caption can then be read as a sign that startup is complete, both by users and by tools that watch the window.

The Form1 constructor does several loading steps. It shows or hides the mailer button (cmdButton2) depending on whether the RookpostInt2 program is found. It sets the caption on the title button (cmdButton4). It starts the first preview, which writes msg.html into the message folder. It restores the splitter (picSplitter) from the saved "Split" setting, and it sets the window caption with the version appended. I need to check the constructor's order. My guess is that the versioned caption is set before some of these steps. If so, anything watching the title sees the "finished" caption while the window is still half built.

The fix is to move the versioned caption to the end of the constructor, after the other steps. I prefer that to adding a separate "loaded" signal or flag. The caption already changes once during startup, so making it the last step costs nothing and adds no new interface. I have to be sure that no later step resets the title. I also have to check whether the title button caption depends on the window title. The test expects it to read "Quillery 1", not the versioned string, so that caption must come from the plain name, not from whatever the title says at that moment.

To test this without instrumenting Form1, I can install an application-wide event filter during construction. It catches each WindowTitleChange on a top-level widget and records the state at that moment: the window title, the cmdButton4 caption, the splitter's x, whether msg.html exists, and whether cmdButton2 is hidden. The fixture needs a category with one template so a preview can start. It also needs Split set to 333, and an empty executable named rookpost2 in a temporary directory registered as RookpostInt2's Path, so the mailer button shows.

The test should check that at least two title changes happen. The first must be the plain designer caption, meaning the recorded entry starts with "Quillery 1 | title". The last must be exactly the versioned caption, with the title button reading "Quillery 1", split at 333, the preview started and the mailer shown. If any step comes after the caption, the last entry shows it. The filter must be removed right after construction so later events don't add noise.